Errors raised after DBSync still reach the user as a plain message box holding the raw database text, such as "ORA-00001: ...". The module should own an error window, F_Erro, the way it owns the data module. The window is created hidden at start-up and released again at LibExit. From DBSync on, it should take over exception display and show the database's readable wording for the error. Before DBSync the plain box with the raw text stays. Users then get understandable messages, and nothing outlives the module.

Today the module's tests treat DBSync as the moment a custom exception handler appears. After that, `ui::handleEvent` with a thrown `ORA-20001` still ends up in the recorder as the raw text, so it is a plain message box. The shared-object list in `Module` has a comment saying where the error dialog belongs, but no entry for it. So `F_Erro` is never created, and nothing translates the error.

With the window registered as a shared object, I want the tests to say what that means. At start-up `F_Erro` must exist, with object name "F_Erro", and must not be visible. It must sit in `ownedObjects()` at a lower index than `DataModule_Library`, because the error window comes before the data module in creation order. After `libExit()` the global must be back to null, in the normal path and in `libExitTwice`. The unload side of the registration clears the handler and the pointer together, and a dangling `F_Erro` would be the worst outcome here.

For the handler test, I move the raw-text check ahead of `dbSync`. That pins down that a plain box with the unchanged message is shown before synchronisation. After `dbSync` I throw `ORA-00001` and expect the window to show "Registro já cadastrado: a informação não pode ser gravada em duplicidade." Where Translate gets that wording, probably through the connection's dialect, is worth checking against the new form, but the test only needs the visible text. `recorder.count()` must stay at 1. That proves the post-sync error did not also fall through to `ui::Dialogs::error`.

The window is a `QDialog` of its own, not something the `DialogRecorder` sees. If Translate runs it modally, the test would block. So I need a helper that installs an application-wide event filter and reacts to `QEvent::Show` on a `TF_Erro`. It records `Memo1->toPlainText()` and then closes the window. I don't close it inside the Show event itself, because the dialog isn't fully up yet and its event loop may not have started. Instead I queue `SpeedButton1Click()` with a zero-delay single shot. That is the OK button's own path, which is more faithful than calling `reject()` directly. A `QPointer` guards the lambda in case the window is gone before the timer fires. The filter is removed in the destructor, so the helper's scope limits its effect to the rest of this test.

One edge case is the handler running after LibExit or before the window exists. The registration lambda falls back to `ui::Dialogs::error` with `ui::exceptionText` when `F_Erro` is null, so nothing dereferences a missing window. After `libExit()` the test also checks that `hasCustomExceptionHandler()` is false again, which covers the handler being cleared.

Beyond the module source and the new form, the test file needs `QPlainTextEdit` to read `Memo1` and the `forms/U_Erro.h` header for `TF_Erro` and the `F_Erro` global. The build files probably need the new form added as well, and that still needs a look.